Several blob editor tests only check that something changes, not by how much. Today they would still pass if the swell decayed at a different rate, if a drag moved layer a the wrong way or by the wrong weight, or if attract stepped the brush phase or edit amount by the wrong amount. These tests should pin the exact behaviour. The swell decay per frame without voices, the drag deformation of layer a, the attract phase step, and the capped, hold-scaled growth of the edit amount should all be checked, so that a quiet regression fails the suite.

The blob tests in this file check direction, not size. VoicesSwellTheLinesAndKeepRedrawing clears the voices and runs 60 frames, then only checks that swellActive is false. ToolsEditTheLayersByTheirWeights only asks whether each layer's timeLines differ from before. AttractAndRepelActWhileHeld checks EXPECT_NE on brushPhase. Any wrong constant, sign or weight in these code paths would still pass. The intended behaviour goes in test comments, so the numbers have a place people read.

For the swell, I take a copy of lineSwell right after the voices are cleared and run one prepareFrame. Each entry should then be max(0.8·s − 0.01, 0) within 1e-6. The clamp at zero is the edge case that matters, because lines already near zero must not go negative. The existing 60-frame loop stays after this and still checks that the swell ends inactive.

For the drag, at mix 0 I build the expected result directly. I copy the pad data from before into a fresh PadData and call dragDeform on layer a myself. The position is normalised to the canvas with y flipped, so (kCanvas.B − 290)/H. The movement is scaled by weight 0.5, and a dy of −10 becomes +10/H, which is what "up is up" means. The radius is toolRadius on both axes. I then compare the whole timeLines array. I use the model's own dragDeform rather than hard-coding vertex values, because the test is about how applyTool maps pointer coordinates and layer weights, not about the deform kernel. Hard-coded vertices would break whenever the kernel changes. I check only the mix-0 row, where the 0.5 weight is certain; the other rows keep their existing changed/unchanged checks.

For attract, the phase should fall by the elapsed 0.06 s times the hold factor, which is 0.06/4.06 + 0.5 at this point. The phase wraps into [0,1), so I compare against want − floor(want) with a 1e-4 tolerance. Then I call applyTool again at 14.0, after a 4 s hold, when the hold factor has reached 1. The time step is capped at 0.2 s, so editAmount should grow by exactly 1 × 0.5 × 0.2 = 0.1. This pins the factor's ceiling and the step cap together. The mouseUp check afterwards still expects one undo step.